Several relay source files each define their own copies of the loggers for kestrune_relay::forwarder, peer, return_path, sweep and server. The copies are identical wherever they repeat. I want one shared set of relay loggers that every relay component uses, so the channel names cannot drift apart between files.

Right now this file has its own anonymous-namespace helpers, forwarder_log, peer_log and return_log. Each one builds a function-local static through base::logger with a hard-coded "kestrune_relay::..." name and returns a reference to it. The session-table file repeats forwarder_log and peer_log and adds sweep_log. The server file has server_log. So the same channel name string is typed more than once. Anyone renaming a channel or adding a new one has to find every copy by hand.

I'll put all the accessors in one relay/logs.h, with one definition each, and include it where they are used. I'm keeping the names the same so the call sites don't change. Each helper returns spdlog::logger& and is probably built lazily, and I'd keep that, so the shared version should still build its logger on first use rather than during static initialization. Once the helpers are shared they can't stay internal to a file. They need external linkage or inline definitions, or the point of sharing them is lost. A test should check that each accessor gives back a logger with the expected name, and that two calls return the same instance.